When a line is drawn over one project's station plan and the same dialog is then reused for the next project, the earlier plan's rubber band carries over. The unfinished line still sits in the rubber-band series, and the earlier mouse position still shows in the status bar until the mouse moves. That leftover band also keeps the axis ranges open to the old plan's extent, so the new survey is not fitted. The next plan should start clean, with nothing of the earlier plan drawn and axes fitted to its own stations.

The drawing mode works like this: SpeedButton1 starts a line, clicks fix its points, and PlanMouseMove stretches a rubber band in Series4 to the cursor while writing the position into StatusPanels[0]. A right click ends drawing. Nothing seems to clear Series4 or the status text when ResetPlanView and FormShow prepare the dialog for another project. So the leftover points probably count when the ranges are fitted, which keeps the axes wide enough for the earlier plan, and the band stays drawn until the next mouse move. I still need to check exactly where the fit gathers its extent, but Series4 being included there is the likely cause.

I would clear the rubber band and the status panel as part of resetting the plan view. Doing it there, rather than when a right click ends drawing, covers every way a plan can be left behind: the fit sees only the stations and lines of the plan now shown. The right-click path should keep its current behaviour unless it turns out to depend on Series4 being emptied.

The test should reproduce the real sequence. Open sevenStations, start drawing, click twice, move the mouse so Series4 holds two points and the status text is set, then right-click. Next, swap in utmSurvey(false) together with a matching line and profile, and call ResetPlanView(false) and FormShow as the preparation does. It should check that Series4 is empty, that StatusPanels[0] is blank, and that both axes satisfy expectFittedToTheUtmSurvey.